The MessagePacer test for a second button or key change waiting for the next frame wraps its outer pressFirst loop in braces that hold only the inner loop. The test suite's style drops such braces. This tidy-up should match the rest and change no behaviour.

In AButtonOrKeysSecondChangeWaitsForTheNextFrame, the outer loop over pressFirst (true, then false) has a braced body that holds a single statement, the loop over edges. The braces add a closing line and a level of visual nesting that carry no meaning. Elsewhere in these tests, single-statement loop bodies go unbraced, for example the nested pixel loops in the surface helpers. So the outer loop reads oddly against its neighbours.

I'm dropping the outer pair of braces and keeping the inner loop's indentation. The inner loop's own braces stay, because its body has several statements. Nothing inside the loop changes: the MessagePacer, the edge lambda, the startFrame call and the holdsBack expectations all stay as they are. The loop still runs every edge for both values of pressFirst. No new test is needed. The existing test should simply build and pass as before, which confirms the loop structure is unchanged.